While zorpack builds a package, the progress line on stderr shows only file and byte counts, so on a slow or large entry nobody can tell which file it is working on or where it is stuck. I want the line to also name the entry most recently finished, and to say "entries" rather than "files", to match the rest of the tool's wording. Names vary in length, so the line is redrawn in place and a shorter line must never leave stray characters from a longer one behind it. The trailing newline at the end stays.

Right now a free function, PrintProgress, takes the CompressProgress, the file count and a total byte count that WritePackage sums itself. It prints "\rzorpack: %zu/%zu files, %.1f/%.1f MB" and flushes. Because every line is the same fixed shape, a carriage return alone was enough to overwrite it. Once an entry name goes on the end, that stops working: a long name followed by a short one leaves the tail of the old name on screen.

I want to turn this into a small ProgressLine class that holds a reference to the files vector, sums the total bytes once in its constructor, and remembers how wide the last line it drew was. Show formats the counts with snprintf into a fixed buffer, appends " (name)" using the entry's utf8Name, and then pads with blanks out to the previous width. End writes the newline. Keeping the width inside the object is better than using a static in a function, and it moves the byte total out of WritePackage. The reference is fine because files outlives the CompressAll call and the callback that uses it.

The name comes from progress.lastDone. I need to make sure CompressProgress actually carries that index and that CompressAll fills it in. The class guards with lastDone < m_files.size(), so a sentinel or out-of-range value simply drops the name instead of indexing past the end. The counts buffer is 96 bytes, and snprintf truncates instead of overflowing if the numbers ever get large. The padding is worked out in size_t and clamped at zero before the cast to int. The width is counted in bytes of UTF-8, so wide or multibyte names may pad more than they need. That is harmless, it only adds blanks.

A test should capture stderr across a sequence of progress reports: a long name, then a shorter one. It should check that the second redraw is padded to the first line's length, that an out-of-range lastDone prints only the counts, and that the word "entries" and the "of" phrasing appear.